Several text-entry problems in the launcher need fixing. Pasting text lets malformed UTF-8 through: overlong encodings, surrogate code points and values past U+10FFFF all count as valid characters. Shortcuts misfire when a modifier is let go within the same frame, which happens with key macros and remote desktops. Alt+Enter can submit, and Ctrl+V can fail to paste. The password box reacts on mouse release, but the other text boxes react on press. Pasted text should keep only well-formed characters. Each shortcut should honour the modifiers held when its key went down. All boxes should respond the same way.

Right now `char_length` checks only two things: that the lead byte announces 1 to 4 bytes, and that the right number of continuation bytes follow. So `\xC0\xAF` passes as a two-byte character, and so do a surrogate like `\xED\xA0\x80` and `\xF4\x90\x80\x80`, which is past U+10FFFF. `pasteable` and `whole_prefix` probably rely on this helper, so those bytes reach the buffer. I'll decode the code point as I walk the continuation bytes. The lead byte keeps `0x7F >> n` of its bits. Then I reject any value below the minimum for its length (0x80, 0x800 or 0x10000), anything above 0x10FFFF, and anything in D800–DFFF. A small table indexed by n keeps this tidy. A one-byte character has no minimum, so its entry is 0.

The modifier problem comes from the input struct. It exposes only `ctrl`, `alt` and `shift` as they stand after all of the frame's events. If a macro sends Ctrl down, V down and Ctrl up inside one frame, `in.ctrl` is false by the time `edit` runs, and the paste never happens. Alt+Enter goes wrong the same way. The fix is to record the modifiers per key at the moment the key goes down or repeats. That means a `key_mods` array of `Mod_*` bits, filled in `take_event` and cleared in `begin_frame`. I keep the plain booleans and document them as the end-of-frame state. In this file, Ctrl+V and Ctrl+Backspace then read `key_mods` for their own key. Sampling the modifiers at the end of the frame can't give the right answer for a macro, and that is why I'm not just reading them later.

The "Enter without Alt" test currently appears in three places: in `text_box`, in the maps search bar and in the sign-in screen. Each copy reads `in.alt`. I'll pull it into one public `ui::enter_pressed()` that checks `key_mods` for both Enter and keypad Enter. The other two callers can then drop their local `gfx::input()` reads. The function needs a declaration in the ui header, which I still have to add.

The password box returns `over && in.released[...]`, while `text_box` reports on `in.pressed`. I'll switch it to the press so a click behaves the same everywhere. The existing test that expected a release has to flip: true on the press frame, false on the release frame. Separately, restoring the window should also raise it, and the maps stats line should shorten the author name rather than the numbers. Both are small and sit in other files.

The tests should cover several cases. Backspace must remove three- and four-byte characters whole. A table of pastes should check a truncated sequence, lone continuation bytes, an overlong '/', a surrogate and a value past U+10FFFF, each dropped, while an emoji and the euro sign are kept. One macro-style frame should press Alt+Ctrl, then Enter and V, then release the modifiers before the frame runs. That frame must paste the text but must not submit on the Alt+Enter.